The channel detail editor misrepresents or silently rewrites what is stored for a channel. Names and ID codes containing bytes above 127 display garbled. An ID code longer than the channel's ID length is cut short. A flag stored as 2 or more appears ticked. A busy-lockout value the short list cannot offer gets overwritten merely by showing the channel. A simplex channel's leftover offset is taken for its transmit frequency. Opening or showing a channel should change nothing. Leaving a field, typed into or not, should store its value, with out-of-band frequencies brought to the band edge. A click into a text field should select all of its text.

Today `LoadChannel` builds the name with `ToQ`, which probably decodes the bytes as UTF-8. A name like 0xC9 0xC9 'A' 'B' therefore does not split into one character per name box. The ID code goes through the same conversion. I want a byte-for-byte mapping, `BytesToQ`, from `ui/editors/EditorView.h`, so each stored byte shows as exactly one character. Whatever writes the boxes back must reverse that mapping: 'x' typed into the last box should store 0x58 beside the untouched 0xC9 bytes, and Return in the ID field should store 123 followed by 0xB9 again.

The ID field currently calls `setMaxLength(IdLen)` before `setText`. A stored "12345" with an ID length of 3 is therefore truncated on display and then saved back short. I keep the ID length as the typing limit in `idLimit_` and set the field's maximum length to the larger of that limit and the shown code's length. That breaks the existing check that `maxLength()` equals the ID length, so that assertion goes. There is a subtlety: after three backspaces on "12345", typing "67" must give "126". The limit has to shrink back toward `idLimit_` as the text gets shorter, so the editing path needs a look. A fixed maximum length of 5 would let "1267" through.

The seven check boxes are set with `!= 0`, so a Scramble of 2 shows ticked. I treat any value above 1 as invalid and store 0 while loading, then tick only on exactly 1. This is the one place where loading does write, and the test pins it: Scramble 2 and Compander 7 both read back as 0, while Whisper 1 stays 1.

`RebuildBusyLockList` passes `ch.BusyLock` to `SetList` and then writes `currentIndex()` back into the channel. A value of 3 (signalling, which the batch editor can set) is lost when the list has only two or three entries. Instead I take the master-list name for the stored value and append it when the short list lacks it. I select by name and never assign to `ch.BusyLock`. An out-of-range value such as 9 or -1 shows as no selection. The cases to pin are: no tone with 3 gives 3 entries showing the 15033 text, a tone with 3 gives 4 entries, 9 gives 2 entries and blank, and a tone with -1 gives 3 entries and blank. Tabbing through keeps the value in every case. Choosing Home stores 0, and the extra entry is gone on the next rebuild.

Storing on leave is the other half. Tabbing out of a receive frequency of 48000000 should prompt 9021 twice (receive, then transmit), store 47000000 and show 470.00000. Focusing the power list must leave 7 in place, and tabbing out must store 0. The channel table gets the same rule. Its test for an empty transmit cell needs Escape first, because leaving the receive cell would otherwise store the band edge. Clicking into Text1, Text4 or Text2 from another widget should select the whole text, while a second click into the focused field places the cursor.

Finally, in `ReShowEditTxFre`, a simplex channel that keeps an offset of 0500000 should show its receive frequency, 430.02500, as its transmit frequency once offsets are off. Pressing Return there must keep ShiftDir at 0. The field must not read 5.00000 as a frequency.